SIGTERM is not handled today. When a station script or a supervisor sends it, the run gets none of the orderly ending that Ctrl-C gets, and probably leaves no line in the station report. Ctrl-C itself is reported as "interrupted (Ctrl-C)" and "cancelled", which does not say what the camera had already taken.

Both signals should end a run cleanly. The run should say where it stopped and what it had done ("stopped by Ctrl-C" / "stopped by SIGTERM"), still write its report line, and exit with the code shells use for the signal: 130 or 143.

Today the platform gets one no-argument callback through `routeInterrupt`. The session registers it at the start of `run()` and clears it in its destructor. On Ctrl-C it cancels what runs, exits with `kExitInterrupted` (130), and says "interrupted (Ctrl-C)" followed by ": cancelled. No file was written; kept.dat is as it was." Nothing comes in for SIGTERM. The report test covers only the Ctrl-C case, through a `ctrlC` member that the fixture fills in.

I want one path for both signals. The platform will hand the session a receiver that takes the signal number, `routeInterrupts`, and call it from the loop, never from the handler. The session remembers which signal ended the run. At the end of `run()` it turns that signal into the exit code through `exitCodeForSignal`, which is 128 plus the signal, the way shells report it. If no transfer has already said "stopped by …", the session says it. A special code for SIGTERM beside the Ctrl-C one would repeat the same idea, so `kExitInterrupted` goes away and the test row asks for `exitCodeForSignal(SIGINT)`. The wording changes as well. "Cancelled" is the window's word and hides what happened. "Stopped by Ctrl-C" names the cause, and the transfer's own line carries the rest.

In this test the fixture now exposes `interrupt`, which takes an int. The timer that fires 10 s into the run on the fake clock passes the row's signal instead of calling a no-argument `ctrlC`. I work the signal out once per row: SIGINT for `CtrlCAt10s`, SIGTERM for the new `SigtermAt10s`, 0 otherwise. That single value then decides three things: whether the line runs at 9600 baud, whether the timer is enabled, and what the timer sends. The row shapes stay uniform that way. The test includes <csignal> for the constants.

The new row restores a file to the camera and sends SIGTERM during the transfer. I write a second file from `sim::CameraState(9)` so that the restore has words that differ from the simulated camera's, which probably makes the camera actually take some before the stop. The expected text is "PC->Camera(Single) stopped at word " and ": stopped by SIGTERM. The camera took ", with exit code `exitCodeForSignal(SIGTERM)`. The Ctrl-C backup row keeps its promise that kept.dat is unchanged, but the wording becomes "stopped by Ctrl-C" and the separate "interrupted" line goes. This pins down three things: the record line appears for both signals, it carries the signal-based code, and a transfer's own "stopped by" message is not said a second time by the session.

One edge matters. The session registers the receiver only after the report target has been checked, and it no longer unregisters in a destructor. That ordering needs a look on the platform side, to confirm that a signal arriving before registration still behaves as it does today. Any other callers of `routeInterrupt` and `kExitInterrupted` also need updating, including the real platform's handler, which must now install SIGTERM too. `signalName` covers 2 and 15 by number, with a fallback for anything else.

Separately, the refusal of a non-regular report target now names the kind more precisely. The /dev/null row expects "it is a character device" instead of "it is a device", to match the file-kind wording that changes alongside this. Folder, FIFO and missing-path rows keep their texts.